When the editor's MIDI queue to the audio thread fills up, it drops whatever arrives next. That can include note-offs and panics. A key that a queued note-on started may then sound forever, because its note-off found no room. A full queue should never leave a note hanging. Edits and note-ons may be refused when space runs low, but the messages that end notes must always get through.

Today writeToQueue accepts a group only when the FIFO's free space covers its count. The static_assert only checks largestTransfer against queueCapacity. Any message is refused once the queue is full, whatever it is, so a note-off or an all-notes-off can be lost behind a pile of controller edits. Nothing records which keys have been queued on, so the queue cannot know what ending them would cost.

My plan is to keep a reserve instead of raising the capacity, since a larger queue still overflows. I'll track keysQueuedOn, a bitset of channel × key guarded by uiMidiLock. Before writing a group, I replay it against a copy of that set. A velocity-positive note-on sets its key. A note-off, or a note-on with zero velocity, clears its key. CC 120 or 123 clears the channel and marks it ended. The reserve that has to stay free afterwards is the count of keys still on, plus panicMessages (two per part) unless the group ends every channel.

Because the reserve is worked out after the group, a note-off or a panic reduces what must be kept, so it always fits in that room. Other messages now hit "full" at editRoom = queueCapacity − 1 − panicMessages. The static_assert moves to that bound, and the tests that fill the queue should fill to editRoom. The set is committed only once the write succeeds. Tests should check three things: a group that leaves too little room is dropped whole, a note-off still enters a queue full of edits, and a panic still enters one too.